The render code is formatted inconsistently across files. Trailing comments use two spaces before `//`, namespace closers do the same, and wrapped parameter lists are aligned under the opening parenthesis. Wrapped boolean chains put the operator at the end of the line. Project includes sometimes sit below standard headers. We want one formatting style applied everywhere, this blend header included, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares the soft blend interface. That covers the layer mode enum, `SoftBlendParams` with its trailing field comments, the `SoftBlendRow` function pointer alias, and the `blendBlock` and `copyBlock` declarations. Its formatting follows the older style. Trailing comments are padded with two spaces and column-aligned. Continuation parameters are aligned under the first parameter. The alias is broken inside its parameter list. The namespace closer uses two spaces before the comment. The sibling files that move to the new style show what it looks like. Comments get one space. Continuation lines get a fixed four-space indent instead of paren alignment. Constructor initialisers and binary operators lead the line. Braced initialisers get inner spaces. Project includes come before standard ones.

Applying that here means a few things. Each trailing comment gets a single space. The `blendBlock` and `copyBlock` continuation lines are indented by four. The `SoftBlendRow` alias breaks before the `=`, so the whole function type fits on one line. The closer becomes `} // namespace velmora`. I apply the formatter's output as it stands rather than hand-tuning alignment. Hand tweaks would just be undone on the next format run, and that would defeat the purpose.

Nothing semantic may move. No default values, field order, names, signatures or comments change, only the whitespace and line breaks. The build is the test: everything should compile and the blend tests should pass unchanged. A format check on this header should then report no differences.